The command-line transfer shows only "Reading 41%" on standard error. It gives no sign of what the transfer is doing, such as waiting for the radio on a named port or which block it is on. The desktop dialog is gaining such a status line, and the terminal should show the same status beside the percentage. The status must sit on the one line that is rewritten in place, without leaving stale text behind.

Today TerminalHost::Progress adds to m_position and returns early when showProgress is off. Otherwise it prints "\rReading 41%" only when the percent text changes. Finish prints a newline if m_shownPercent is non-empty and then clears it. The host interface is gaining a ShowStatus override, so the terminal needs one too. I'll turn the status into text with the shared TransferStatusText, passing the port from a new PromptPolicy::port so the waiting message can name it. Both Progress and ShowStatus then redraw one line through a common showLine, which checks showProgress and prints verb, percent and status.

Some edge cases follow. A status can arrive before any progress, for example while waiting for the radio, so showLine falls back to ProgressPercentText(0, 1) when no percent has been shown. The status text changes length, so the line ends with "\033[K" to erase leftover characters. Finish can no longer key off m_shownPercent, because a line may exist from a status alone. A separate m_lineShown flag tracks that, and Finish resets it. Progress still updates m_shownPercent even with showProgress off, which is harmless. A test should check that a status before progress prints a line that Finish terminates with a newline.